Each serial panel test (LX-160, LX-190, LX-270 and so on) carries its own copy of the same scaffolding. That covers the fake launcher window that records window messages, the modal-dialog helper, button pressing, plug-in loading, the pseudo-terminal COM port with its simulated unit, panel creation and teardown. The copies have already drifted: `press` asserts in one file and returns false in another, and part lookup works differently. The LX-270 test should use the common serial-panel test support like the others, so that a fix to the scaffolding lands once and every test still checks exactly what it checked before.

The LX-270 test defines its own `TVokLauncherFrm`, with `WndMessage` and `texts()`. It also has its own `onNextModal` timer helper and a `press` that matches either the root widget or a named child. That `press` returns false when the button is missing or disabled, and it clicks a skinned button with the mouse. The test class holds `QLibrary`, the create proc, launcher, `PtyPort`, `Lx270Unit` and a `QPointer` panel, plus `part<T>()` and `text()` helpers. `initTestCase`, `init`, `cleanup` and `openPanel` do all the loading, port registration, teardown and panel naming by hand. The LX-190 and LX-160 tests repeat nearly the same code with small differences, so the shared harness header is where this belongs.

I'll derive `TestLX270` from `SerialPanelFixture<Lx270Unit>` next to `QObject`, and drop the local launcher class, the members, `part` and `text`. The LX-270 tests rely on `press` returning a bool for enabled checks rather than failing, so I'll bind the local name `press` to `serial1_test::pressIfEnabled` and keep the call sites unchanged. The old helper also accepted the root widget itself when its objectName matched. I need to check that `pressIfEnabled` does the same, or some call that passes a modal box as the button could silently turn false.

For the lifecycle, `initTestCase` calls `loadPlugin("LX270.vok")` and then verifies `m_create && m_unitId` itself. A QVERIFY failing inside a helper only returns from the helper, so the test function would carry on with null procs. Keeping the check in the test stops it cleanly. The unit ID comparison against "LX-270" now goes through the fixture's `m_unitId`. `init` becomes `openPort(kCom)`, followed by the registry key wipe that stays here. The same helper caveat applies to the pty link check, which probably lives in `openPort` and still needs a look. `cleanup` becomes `tearDown()`, and the locale reset and modal-watchdog verification stay local because they are specific to this test.

`openPanel` becomes `attachUnit(options)` then `createPanel("Studio 3 tones", factory, connect)`. The part I must confirm is the port text. The old code sent "COM%1:19200,8,E,1", so whatever `createPanel` passes, probably through `portText(com)`, has to produce exactly that for LX-270. If the settings differ per model, the harness needs a way to override them. Otherwise the panel connects with the wrong framing and every wire check fails.

The smaller pieces follow. `waitForPolls` uses `serial1_test::waitForMore(m_unit, "SRQ:", polls, 15000)`, which should keep the old meaning of at least `before + polls` within the same timeout. `firmwareUpload` writes its loader file through `serial1_test::writeFile` wrapped in QVERIFY, so a failed write still stops the test. The `led()` helper stays, since the plug-in's own copy of `TzLed` defeats a meta-object cast. The includes shrink: `QAbstractButton`, `QLibrary`, `QTimer`, `<functional>`, `ptyport.h` and the two vok headers go, and the harness header comes in. `QFile` stays, because other tests in the file probably still use it directly. `TVokLauncherFrm` keeps its class name because the panels find the launcher by it, and its Q_OBJECT now lives in the header, so the build has to run moc on it once.

To verify, the whole LX-270 suite should pass unchanged. The checks that matter most are the unit ID "LX-270", the SRQ polling waits, the message texts gathered by `texts()`, and the firmware upload. The LX-190 and LX-160 suites must also keep passing on the same harness, which confirms that the differing `press` and `part` behaviours were reconciled rather than broken.